The log-file tests write to fixed file names directly under gtest's shared temporary directory. They delete any leftover file before each test and never clean up afterwards. Two test binaries, or two runs at once, can therefore trample each other's files, and stale files pile up. Each test file also carries its own copy of a small read-whole-file helper. Each test should work in its own private scratch directory that disappears when the test ends, and should read files back through one common helper instead of a local copy.

Right now `LogFileTest::SetUp` builds `path_` by joining `::testing::TempDir()` with "log_test.sudlog" and removes any file already at that path. `AnUnwritableLogSaysSo` points a `LogFile` at "no-such-dir/x.sudlog" under the same shared temp root. Every process uses the same names there, so isolation rests on the pre-test `remove` and on nobody ever creating "no-such-dir". The `ReadAll` helper here is an exact copy of the one in the message-ring tests. The project already has a temp-directory helper with `ReadBytes`, which some tests include as "temp_dir.h".

I'll give the fixture a `quorbel::testing::TempDir` member and derive `path_` from `dir_.File(...)`. I'll drop the local `ReadAll` and call `quorbel::testing::ReadBytes`. I'm doing the same in the message-ring and random-background fixtures, and switching the existing include to the root-relative "tests/support/temp_dir.h" so every test refers to it one way. A fresh directory per fixture instance removes the need for the pre-test delete and keeps concurrent runs apart. Tidying up the shared paths by hand would still leave collisions possible.

One edge case matters. `AnUnwritableLogSaysSo` relies on `File` only joining the path and not creating parent directories. If it made "no-such-dir", the append would succeed and the test would lose its meaning, so I need to check that. Member order also matters: `dir_` is declared before any `LogFile` member, so it is destroyed last and no open file outlives its directory. The existing assertions stay the same. They pin the exact bytes on disk, including the Latin-1 encoding, the "?" substitution, the empty file after `ClearLogFile`, and `AppendLogLine` returning false on an unwritable path.